When the serial command-line session ends, it sends 'G' to the module and closes the port at once. The module's answer can then arrive in whatever program opens the line next. There, an answer to 'G' stops that program's answer time-out and throws away what it has received. The session should let the module answer its 'G' frames before closing, waiting at most one answer time-out, since a module need not answer.

Today the SerialSession destructor calls m_engine.sendGo() when the connection is open and then closes m_connection straight away. Nothing waits for the module's reply, so it stays in flight. I plan to count the 'G' frames as they are written, by comparing the bytes in writeBytes against serial::commandFrame(serial::kGoLetter). I also count the answers in stopAnswerTimer, which the engine calls on every answer; when the current letter is 'G', that answer belongs to a 'G'. I picked stopAnswerTimer because it is already where answers are observed, and it spares me from reading the frames myself.

In the destructor, after sendGo, a new awaitGoAnswers returns at once if every 'G' already has its answer. Otherwise it reuses m_loop and m_result, with a single-shot QTimer bounded by m_answerTimer.interval() that calls finish(true). The flag m_draining makes only the wait finish early; a normal run is not ended. Tests should pin down both cases: an answering module lets a following command see clean answers, and a silent module delays closing by no more than one time-out.